The Scene struct is one flat bag of fields. Precalculation state, the renderer's draw and sort buffers, and the parser's input text all sit mixed together, so it is hard to tell who owns what. Group these fields by the part of the code that uses them, without changing behaviour, so the scene record is easier to read and maintain.

Today draw_frame reaches straight into Scene for draw_list, sort_keys, sort_scratch and sort_histogram. It passes the last three to radix_sort_keys, then indexes draw_list through the sorted keys. Scene now gains nested groups for precalculation state, the renderer's per-frame buffers and the parser input, so these four vectors move under scene.draw. I take one local reference to scene.draw and use it for both the sort and the per-entry lookup. That keeps the lines short and makes it plain that the frame loop only touches the draw buffers. Scene itself still provides flags and the DEPTH_BUFFER check. Storing a pointer in the renderer or passing DrawBuffers as a parameter would spread the change further than this file needs.

Other call sites need the same renaming: the parser, which sizes these buffers and now names scene.draw and scene.parse, scene_destroy, scene_clear_counts, scene_configure, and the tests. Anything else that touches metaform ranges, clear_mask or the warned_ flags probably needs updating too, and I still have to check that. Behaviour should not change. The existing tests should check that scene_destroy empties draw.draw_list and that configure sets precalc.precalc_step.